The census window and the dry-run window each build their CSV export by hand. Each has its own copy of the code that adds a "ファイル" column in front, a "備考" column at the end, a row for every table row, and a note row for each problem file. These copies can drift apart. Both exports should keep the same layout, defined once. The dry-run CSV should also be covered by a test.

Right now TPenCensusWindow::CsvRows and TDryRunWindow::CsvRows each call HeaderTexts and RowTexts. Each then inserts the file name in front, appends an empty or note cell at the end, and sizes the note row from the header. Each window also has its own Add lambda. The two bodies are nearly line for line the same, so the CSV layout really lives in two places. I am moving that framing into the shared table header as a small class. It holds the lines, starts them with the framed header, and has Add for a file's rows and Note for a file without a table. This replaces RowTexts and HeaderTexts, which nothing else should need, though I still have to check the rest of the project for other users.

Note sizes its row from the header line, which the constructor always pushes first. That means Lines.front() is always present when Note reads it.

The windows keep their own decisions. One is when to add a note: a file problem for the census, a file that does not convert for the dry run. The other is what the note says.

For the test, I want to save the dry-run CSV and check three things. The header should read "ファイル" first and "備考" last. A file row and the "（合計）" row should each end with an empty last cell. The note row for notes.txt should leave its middle cells empty and put the status and details, with newlines turned into spaces, in the last cell.